Today the Python module exposes peak finding, ring-centre estimation and auto-calibration. It has no way to calibrate a geometry and verify it against the image, and no way to get a report on that result. Users of the Python bindings need this full calibration, checked against the image, without dropping to the native code.

The module's exec_module registers its functions through add_function and its result types through add_class. It has find_peaks_image_def, auto_calibrate_def and estimate_ring_center_def, plus result classes such as AutoCalibrateResult. On the native side, auto_calibrate now relabels and verifies each method's result. It also gains auto_calibrate_start, whose comment names calibrate_image as the caller that verifies against the image. That image-level calibration is not reachable from Python yet. I am exposing it as a module function named calibrate. Its result becomes a class named CalibrationReport, so a report carrying the verification details can be inspected from Python like the other result types.

In this file I only need one more add_function for calibrate_def and one more add_class registering calibration_report_type under "CalibrationReport". Both go next to the existing entries. Their definitions live elsewhere. I still need to check that they are declared in a header this file includes, and that the type is readied the way the others are. A test should import the module and check that calibrate and CalibrationReport exist. It should then run calibrate on a known image and confirm it returns a CalibrationReport.